The test helper that builds "N hours ago" timestamps for search.cache sits exactly on an hour boundary. A clock step or a slow run can push the age the answer shows in whole hours to the next or previous value, so tests flake. The expected age should stay stable.

Right now hoursAgo takes system_clock::now(), subtracts exactly `hours` hours, converts the result to local time and formats it the way search.cache stores it. The code under test later works out the age from its own reading of the clock and probably reports it in whole hours. Because the stored moment sits right on an hour boundary, a few seconds of elapsed time could tip the reported age to the next hour. A small clock step, such as an NTP correction, could do the same in either direction.

I'll subtract an extra 30 minutes so the stamp lands mid-hour. Drift of less than half an hour either way then leaves the whole-hour age unchanged. That beats loosening every assertion to accept N or N+1, which would weaken the tests. I'll update the comment to explain the half hour. Call sites still pass the same `hours` and should keep expecting that same age, but I should check that nothing compares exact timestamps.